The results files and the printed sheet are written by two near-identical pieces of code, each with its own writer thread and its own result type. The two should share one way of writing a night's files to a new name in the background. That way the host, the tests and the results probe all deal with a single kind of answer and a single writer.

Today the results come from writeResults in ResultsFiles.h. It returns a ResultsWritten carrying csvPath and htmlPath, and a ResultsWriter thread sits beside it. SheetFiles already has writeSheet returning NewFilesWritten, plus a SheetWriter of its own. The sheet pieces are already generic over a list of paths, so I fold the results into that header and drop the separate results types. The header becomes NightFiles.h, and one NightFilesWriter gets a write overload for results and one for a date and page.

The results paths now live in order in paths, .csv first and .html second, so paths.value(1) stands for the old htmlPath. This probe only needs its include, its type and that index changed. frm_Chiplark, the sheet owner and the results test also change. The test should check the whole paths list, and that it is empty on failure. It should also check that a sheet written between two results from one writer is flushed at exit, and that every answer arrives on the asker's thread.